The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Trailing comments have two spaces before the slashes instead of one. Some long calls wrap unevenly. The code should be reformatted to match the style consistently, so that later real changes produce clean, reviewable diffs that are not cluttered with whitespace noise.

In this test file, bookWide is a one-line function whose body sits beside its signature. The comment after `int stage = 0;` uses two spaces before `//`. Neither matches how the rest of the code is laid out, and the same drift shows up elsewhere: isSheet and systemText in the checker, the aligned member comments in Names and FragmentLink, and the wrapped calls in the problems list widget. The cleanest fix is to run the formatter over everything at once rather than hand-edit each spot. Running it everywhere keeps files in agreement, and the next person to format a file won't cause unrelated churn.

This is purely a layout change. Logic, strings and comment text stay the same, so behaviour cannot shift. Nothing new needs a test. The existing checks, such as checkFindings, should still pass unchanged. After that, running the formatter again should show no further differences. I still need to look at whether other files the formatter touches need the same treatment.